When the window holds the pointer over EmuTOS, moving it up onto the host menu bar releases it at once. The ST's own pointer is often still some way down its screen at that moment, so its drop-down menus along the top row can never be reached. Also, when the window takes the pointer, the host and ST pointers may be far apart. The ST's pointer should reach its top row before the held host pointer reaches the bar, and only then should the pointer be let go. This must keep working across display modes, machine resets and restored states.

Today `INPUT_PollPointer` does two things. When `MENU_STMouseDriver` is on, the VDI cursor is seen to follow and the window is not full screen, it steers: it sends the difference between the host pointer and the VDI cursor, using a per-mode switch of offsets and halvings, and returns without asking for capture. Otherwise it sends the relative delta and asks to be held. Nothing records where the ST's pointer ended up. The SDL side lets a held pointer go as soon as it lands on the menu strip, and that ignores the ST entirely. That is the cause: host and ST pointers drift apart, and the host reaches the top first.

I want the input layer to keep its own estimate of the ST pointer. The position is not known exactly without the VDI, so I keep it per axis as a span, lo to hi, of positions it may be at. The span starts as the whole screen. Each delta sent shifts both ends, clamped to the screen as the ST's driver clamps, so pushing far up collapses the vertical span onto row 0. When the VDI cursor is being followed, its reading pins both spans before the delta is applied. "Surely at top" then means `pointer_y.hi == 0`. The host pointer should be warped over the middle of the x span and the lowest possible row, so that moving up the ST reaches its top no later than the host does.

To get there I gather the per-mode geometry into one small table: screen size, picture offset in content pixels, and pixels per ST pixel. The steering switch then becomes `s.x(p.h) - x` and `s.y(p.v) - y`. I should check that this reproduces the old arithmetic exactly, including truncating division in mode 1's vertical and mode 4's both axes; it does, since the old expressions were `(v - 59) / 2` and `(h - 65) / 2`. Modes 2 and 3 share the high-resolution entry, and any mode of 5 or more falls back to high. A mode of 5 or more still does not recompute the delta and just sends the one left from earlier, as the old default case did. Steering still asks for no capture, but it now feeds the estimate too.

The spans can go stale in three ways. A different display mode invalidates them, so I store the mode alongside. A machine reset is detected without a hook by noticing that `SCHED_FrameCount` has gone below the frame I last saw. That check runs at the top of every poll, so a reset is caught before new motion is applied. A restored state puts the pointer anywhere, so I expose a forget call that the load-state handler uses. `INPUT_Reset` also forgets. Forgetting simply sets the stored mode to ~0, and the next look rebuilds the whole-screen spans.

Elsewhere, the header gets the two queries and the forget call. The SDL events code should warp the pointer to the estimated content position when it takes hold, skipping this under relative-mode-by-warp, because that warp would be read as motion. It should release the pointer on the menu strip only when the ST is surely at top. Button positions probably need the real pointer when it jumped onto the strip without a motion event.

A test should drive a sequence of polls across modes 0, 1, 2 and 4 with large deltas. For each one it should check the content position and the at-top flag: the initial unknown gives the middle column and the lowest row, clamping collapses the spans, and a mode switch resets them. Then lowering `SCHED_FrameCount` must clear at-top. Finally, a VDI reading at row 2 followed by an upward delta of 2 must pin the pointer at the top.